Seals recorded as pictures come out differently from one screen to the next. When the recording canvas uses a mapping other than plain pixels, the font takes on the screen's scale, so text measures wider or narrower and the layout shifts with the monitor's DPI. Images drawn at their physical size on such a canvas can also land in the wrong place. A recorded seal should have the same layout and frame on every screen, so that sizes can be checked against fixed reference values instead of the current screen's DPI.

Today GdiCanvas::TextExtent calls GetTextExtentPoint32W on hdc_ itself. On a bitmap or screen DC in MM_TEXT that is fine. For a recording, hdc_ uses a mapping mode where the font is made larger or smaller to suit the screen, so every measurement, and every layout built on it, depends on the display. I want text measured at one device pixel per logical unit. I could switch hdc_ to MM_TEXT around each measurement, but on a recording DC that probably puts extra mapping changes into the recording. A separate memory DC from CreateCompatibleDC(nullptr) avoids that. It sits in MM_TEXT and holds the same font.

That second DC brings some bookkeeping. It is created lazily, and only when hdc_ is not in MM_TEXT and a font exists. If creation fails, measuring falls back to hdc_. RealiseFont has to select the new font into both DCs before font_ is replaced, so the old HFONT is no longer selected anywhere when it is deleted. The member holding the DC goes after font_ in the class, so it is destroyed first and lets go of the font before the font is deleted.

StretchDrawPhysical has a related flaw. It receives origin in logical units, but the viewport origin it sets later is in device pixels. I convert origin with LPtoDP while hdc_ still has its original mapping, which means doing it before SaveDC and SetMapMode. Tests should check that recorded frame sizes match reference-pixel values whatever the screen's DPI, including the extra height the copy-guard band adds.